Today a folder's disk can only be made known by having the library look at the folder itself, and that look may block. The app checks the tracks folder at start from a thread that must not wait, so it already holds the disk found by its own bounded look. It needs to hand that disk to the library, so recordings are never written into the bare mount point a pulled disk leaves behind.

FolderDiskKnow takes only a folder and passes it to kv::KnowFolderDisk, which calls FolderDisk on the path and looks at the disk itself. That look can hang on a folder that does not answer, and the start of a run must not wait on it. The navigation environment already looks at the tracks folder and its parent with a time limit of its own (TFolderDevice, via RescueFolderLooks.LookNow), so it already holds the disk. I am adding FolderDiskKnowAs, which takes the folder, a TFolderDiskRec and a name. It passes them to a new kv::KnowFolderDisk overload through FromRec. The old entry point then just calls that overload with FolderDisk's result, so the two cannot drift apart.

The rule for unknown disks stays as it is: a disk that is not Known erases the folder's entry instead of storing one. The header comment has to say that. A test should check three things. A Known disk handed in makes OnKnownDisk judge paths under the folder by that disk. A disk that is not Known removes an earlier entry. The nested-folder lookup, now split out as KnownFolderOf, still picks the innermost folder.